Measuring a GIF sub-block chain is slow on large image data. Each step has to read the count byte that the previous step located, so the walk stalls on memory once per sub-block. Encoders usually cut image data into sub-blocks of one size, so most chains are long runs of the same count. Measuring should be faster on such runs. It must still return exactly the length the format defines when a run is broken by a shorter block, when it ends early, when a count byte is damaged, and when the buffer is cut short.

MeasureChain today hops from one count byte to the next. It reads the count n at q, returns q - nOffset + 1 when n is the terminating zero, and otherwise adds n + 1. It returns 0 once a count byte would lie at or past the end. Every hop's address depends on the byte the previous hop loaded, so the loads cannot overlap. In a long chain of equal counts, though, the next count byte's position is already known while the counts keep repeating. I plan to add kRunTestBlocks = 16. While nSize - q is strictly greater than 16 spans, the loop tests the next 16 count positions at once: it XORs each with n and ORs the results. The addresses depend only on q and n, not on any newly loaded byte. If all 16 match, it jumps 16 spans. If any differ, every count before the first differing one equals n, so that differing position is a real count byte. The loop steps there and the ordinary walk takes over, which also catches the terminating zero.

A simpler alternative would compare whole words of data. I prefer this form because it never treats data bytes as counts: it only reads positions a correct walk would reach, provided the earlier counts matched. The strict bound keeps the farthest load, at 16 times nSpan, inside the buffer. Near the end, the code falls back to single hops, so the rule of returning 0 when the end is reached stays as it was.

The risky cases are the boundaries. The first is a run that breaks exactly at, just before, or just after a 16-block stride. The second is bytes after the terminator that happen to equal n, which a careless fast path might read as more of the run. The third is a buffer cut so the bound flips between the fast and slow paths. The fourth is a damaged count inside the run, either zero or one less than n.

The test should compare the measurement against a plain reference walk written directly from the format. It should cover sizes 1, 7, 254 and 255, and block counts around the stride (1, 15, 16, 17, 33, 40). Runs should be broken at several points by a shorter last block, or simply ended early when the size is 1. Filler equal to the count goes after the chain. The test then checks every cut length from just before the terminator through the next 600 bytes, and sparser cuts up to the end of the filler. It also damages each count byte of the run in turn. The reference defines every expected value, so the test pins equality to the format rather than to any particular output.